The envelope warp's per-ray work is being restructured so that rows are found per warp step and rays are clipped to the picture and the band before walking. Current tests check row choice in isolation and compare the fast and plain warps at the default thread count only. I want tests that hold the restructured ray walk to the rounding rule for every pixel, that leave pixels beyond the largest root untouched, and that check banded warps at several thread counts. Banded warps must blend and cover exactly as the plain warp does.

Today a ray works from row offsets grown up to the distance it needs. With a column's rows set, it walks past pixels whose distance takes a row that blends nothing, without taking their roots. I am replacing that with preparation per box of pixels. Roots are found for the column and length, and each ray is narrowed to the part of its segment whose squared distances lie in the prepared range. A step's five rays then run from one preparation. The risk is that a box or root range that is off by one skips or mis-rows pixels, and the test for the plain and fast warps might miss that. So the ray itself needs a direct, per-pixel test.

The first new test walks each segment with ForEachSegmentPixel and checks that every pixel holds TextPixel(0, WarpSqrt(d)), where d is its squared distance from U. The test uses a 64-row text and length 63, so scale is 1 and the row is the root itself. I pick cases that hit the rule's exceptions below squares. (2, 2) lies at d = 8 and takes root 3. The end points (6, 18), (8, 32) and (18, 30) lie at 360, 1088 and 1224, each just below a square that the rule rounds up. A box bound computed from a plain integer square root would probably get these wrong. I also set U beside the ray, at (1, 0) or (3, 1), as the gap rays do, so the nearest pixel of the segment is not U itself. A reverse-direction segment from (40, 2) back to (0, 30) checks the walk order.

The second test pins the upper limit. Past 65535 pixels from U there is no root, so those pixels must stay white. A reference at x = -65530 blends x up to 5. At -65535 only x = 0 blends, and at -65536 nothing does. With a length I expect the row from WarpRowAt and WarpRowScale(64, length), with cut-offs at 15 and 35. Without a length I expect row 32. I also check that row 0, beside the ray, stays white, so the clipped walk stays on its own row.

For banding, WarpText already splits the picture into bands of rows, and a step's box can now be cut across a band edge. So I run the fast warp under a ParallelThreadsScope of 1 and of 3 threads. Each run starts from a fresh copy of the image and of the 99-filled coverage, and I compare image and coverage against WarpTextPlain each time. I take the plain copy before any fast run, so every threaded run starts from the same pixels.

I add two cases to that table. In the first, the upper and lower outlines are the same horizontal line, which gives zero-height steps where U and L coincide or sit side by side. In the second, the outlines start above the picture at y = -3 and -2 and cross each other, which tests clipping against the top and boxes that begin outside the band.

The helpers I need come from platform/LineRaster.h and platform/ParallelRows.h, so the test includes both. The header changes follow from the engine side: SetColumnRows' comment, the new WarpStep, and the private Prepare, RayBox, Walk and FindRoots. The callers in WarpText probably move to WarpStep, and that still needs a look when I write the implementation.